The on-screen menu tests each spell out for themselves how to wait until the menu window "vorlane$vorl001" is up. They do not agree on what "up" means. The layout test waits for both the window widget and the Dovecrest control. The spoken-name test waits only for the control. I want every test that needs the shown menu to wait on the same, stricter condition, defined once. That way the tests cannot drift apart, and none of them starts inspecting widgets before the display has fully built the window.

Right now MenuWindowAndNoticeShowWhatTheirLayoutsSay and EveryReachableControlHasASpokenName each write their own PumpUntil lambda. That lambda looks up openWindow("vorlane$vorl001") and checks the display. The first test requires qt.WindowWidget and qt.ControlWidget for f::Dovecrest. The second requires only the ControlWidget. So the accessibility test can move on while the window widget does not yet exist. That is probably harmless today, but it is an inconsistency nobody chose on purpose. Any further test that needs the menu would copy one of the two versions more or less at random.

I'll pull the wait into a small helper next to openWindow. It takes the QtDisplay, pumps until the window, its widget and the Dovecrest control all exist, and returns the WindowPtr, or null if the pump gives up. Returning null rather than asserting inside the helper matters. ASSERT_TRUE only works in functions returning void, and a fatal failure in a helper would not stop the test that called it. So each test keeps its own ASSERT_TRUE(menuWindow) and still bails out cleanly before dereferencing it. One detail: the lambda assigns menuWindow on every pass, so when the pump times out the variable may hold a window whose widgets never appeared. The helper should therefore return the pointer only when PumpUntil reports success, not whatever was last assigned.

Nothing else in the tests has to change. The layout test still waits separately for the window to become visible, because the helper checks only that widgets exist, not that they are visible. The spoken-name test now also requires the window widget, which makes it slightly stricter. The visibility check stays in the layout test alone.